Scan tables are checked line by line before the DVB library parses them, but the library is then handed the file's original bytes. It does not always read lines the way the check does. For example, it treats a comment indented by a tab, or a blank line holding only a carriage return, as an entry, and it copies words into small fixed buffers. So it can parse text the check never judged to be an entry. What the library parses should be exactly what was checked, and a rejected file should still be reported with its real line number.

Today `ParseScanTable` runs `FirstUnsafeLine` over the contents and then passes those same contents to `ParseChecked`, which puts them in an anonymous memory file for the library. `LineIsSafe` treats several kinds of line as harmless: a blank line, a line whose trimmed text starts with "#", and, in the dvbv5 format, a "[group]" line. It does not check the words of those lines. For other lines it bounds the key and value around any "=", strips a trailing carriage return, limits the line to `kMaxScanEntryLine`, and requires printable words of at most `kMaxScanWordLength`.

The weakness is that "harmless" here is my own reading of the line, not the library's. Trim strips blanks and tabs, so a tab-indented "#" passes as a comment, and a line with only "\r" passes once its carriage return is stripped. The library, though, takes both for entries and copies their words into fixed buffers. Tightening the check to copy the library's rules would tie me to its quirks. I would rather stop handing it the raw bytes at all. Each line is checked and then rewritten in a single spelling, and the joined result becomes what the library reads.

`CheckedLine` returns either the rewritten line or nothing. It still rejects a NUL anywhere. It then drops one trailing carriage return and trims the line. A comment or blank line becomes an empty line, so the line numbers still match the file. A dvbv5 group line becomes "[CHANNEL]" because its name may hold anything. I should confirm the library does not use the group name for anything I later read. Any other line still has to fit within `kMaxScanEntryLine`. In the dvbv5 format, a line with "=" is split into key and value. The key must be a single word. The value's words, joined, must stay within `kMaxScanWordLength`, because the library takes everything after "=" as the value, a trailing comment included. The output is "KEY = VALUE". Every other line is reduced to its words joined by single blanks, and each word must be printable ASCII of bounded length.

This changes the one-line format in one respect. The old code treated "=" as a word separator in every format; now the key/value split happens only in dvbv5. In the one-line format, "=" is just a printable character inside a word, so a word containing it is measured whole. That seems right, but it needs a look against real one-line tables.

`FirstUnsafeLine` becomes `CheckedTable`, which returns either the assembled text, each line ending in "\n", or the number of the first bad line. That needs `<variant>`. The caller reports `kNotATable` with that number as before, and otherwise passes the string to `ParseChecked`. The comment above `ParseChecked` should say that it receives the checked table.

Tests should pin these cases down:
- a tab-indented comment and a "\r"-only blank line are both accepted and produce no entry;
- a group name with arbitrary bytes is accepted;
- a key containing a blank, an over-long value, and a trailing comment that pushes the value past the limit are each rejected with the right line number;
- runs of blanks and tabs inside an entry still parse to the same values;
- a NUL on any line, comments included, is rejected;
- an error after several blank and comment lines reports the file's own line number.